The simulator's acquisition runner and the INDI plan executor each write the acquisition log with their own copy of the same code. That covers the file path, the timestamp format, the tab-separated line and the warning when a write fails. The two copies can drift apart, so a change to the log format or location would have to be made twice. Both paths should produce the same log in the same place through a single shared implementation.

Today AcquisitionRunner::log builds a LocalFileSystem and opens logPath() for appending, creating it if needed. It writes the UTC instant text, a tab, and the fields joined by tabs, then closes the stream. Any std::exception is caught and logged as a warning under lcSim. logPath() is logDir plus "/AcquireImages.log". PlanExecutor does the same thing with m_clock.utcNow() and lcIndi. The path and line format are duplicated, and the only real differences are where the timestamp comes from and which logging category gets the warning. I'll move that into a shared host/AcquisitionLog unit. appendAcquisitionLog will take the log directory, a QDateTime and the fields, and acquisitionLogPath will take the directory. Both classes keep their logPath() and log() but delegate to these.

Passing a QDateTime rather than milliseconds lets the runner convert its simulated ms to UTC at the call site. The local utcText helper then goes away, along with the LocalFileSystem include and the lcSim declaration in this file. The shared function has to stay non-throwing, because log() is noexcept. It must keep catching and warning, probably under a category of its own, which I need to check. Tests should pin the exact line, UTC text then tab-joined fields, with appending across calls and the path under logDir. A write failure should only warn and never throw.